An older club file can hold squad names that differ only in letter case, such as "Gold" and "GOLD". Opening it should bring squad names into line where that can be done. Whatever cannot be fixed yet should be kept as it is and reported to the user in plain words, so they can sort it out themselves.

Today `dbUpdate::upgrade` runs the table upgrades and then gives the database its identity through `ClubIdentity::make`. Nothing checks squad names for duplicates that differ only in case. `TableUpgrades` is a set of optional `std::function` hooks that the club side fills in. So I add one more hook, `squadNamesUnique`, which returns a `QStringList` of findings in the user's words. The club side points it at `Squads::holdNamesUnique`. That keeps knowledge of squads out of the updater, the same way `captions` and `swimmersMissingFields` already stay out. I call the hook after `ClubIdentity::make`, and only when it is set. I store the result in `m_notices`, which `notices()` exposes next to `refusal()`.

`openDB` already resets `m_refusal`, so I also clear `m_notices` there. Otherwise findings from an earlier file would carry over to the next one, including to a file that fails to open. A test should open a file holding "Gold" and "GOLD" and check the notices. It should then open a clean file and confirm they are empty. It should also check that an updater with the hook left unset still opens files.